The test that checks untouched forms give back their values at every decimals setting describes each form twice: once for pressing OK with nothing typed, once for typing into one box and pressing OK. The two scripts repeat the same steps and differ only in the typing, so they can drift apart, and then the "untouched" half may no longer exercise the same path as the "edited" half. I want each form's OK described once, with typing as the only difference, so both checks exercise the same steps and adding a form takes half the code.

Right now every entry in the forms table carries three std::function members: untouched, edited and field. For operating data both push an OperatingDataFormState script that ends in h.OkClicked(s), and the edited one sets s.text[kEditKA] to "1.3" first. For the material form the untouched one pushes a shared confirm lambda captured by reference from the test body, while the edited one writes "0.33" into the wheel's Poisson's ratio. The hardness, geometry design and geometry recalculation entries set onlineReplies to {Close()} in one version and to a Leave(...) followed by Close() in the other, then run the same call. The shape is identical each time; only the typed input differs.

The risk is maintenance. If someone changes how the form is opened or confirmed in one half and forgets the other, the byte-for-byte comparison of before.qb3 and after.qb3 would be checking a different path than the one the typed value goes through. I'd rather the table make that impossible by construction: one callable per form taking the ScriptedUi and a bool saying whether to type.

For the form-script entries I capture the bool by value into the pushed script and guard the single assignment with it. By-value capture matters because the script sits in a queue and probably runs later inside ShowOperatingDataForm or ShowMaterialForm; capturing by reference would be fragile even if it happens to run before the outer lambda returns. With the guard in the material script, the separate confirm lambda no longer has a use and goes away, so the material entry no longer needs [&] either.

For the online-reply entries, I keep assigning onlineReplies = {Close()} first, which resets whatever a previous iteration left, and when typing I push the Leave reply onto the front. That reproduces the old order exactly: Leave, then Close. This relies on onlineReplies supporting push_front, so it is probably a deque or list; I need to look at ScriptedUi to confirm, and if it is a vector I would build the list conditionally instead. The HV 300 to HB 285 comment moves above the hardness entry since there is no longer a separate edited lambda to hang it on, and I add a short note that the callable is each form's OK with or without one box typed into.

The loop body changes only in its calls: f.untouched(ui) becomes f.ok(ui, false) and f.edited(ui) becomes f.ok(ui, true). Everything around them stays as it is: LoadFineDataSet, the optional writes hook such as KeepDinCopies, writing before.qb3, asserting cancelFlag stays false, writing after.qb3 and comparing the two slurped files, then the EXPECT_NEAR on the field against the typed value with 1E-12 tolerance.

What the test must still pin down is unchanged: for every form and every decimals setting, pressing OK without typing writes back a data file identical to the one loaded, without setting the cancel flag, and typing one value lands that value (KA 1.3, wheel Poisson 0.33, HB 285 from HV 300, widths 33.5 and 44.5) in the model. The refactor succeeds if those same assertions pass with the single-callable table and the scripts on both paths are the same apart from the typing.